Running the scan command with --json but without --list should be rejected as a usage error right away, the same way a wrong number of FOLDER arguments is. Today the complaint only comes after the folder has been examined and the output directory option handled, so a user can get an unrelated folder or output-directory error first, or have work done before being told the options don't go together. Option mistakes should be reported before anything touches the filesystem. The comment about clearing the progress line on stop also reads awkwardly and needs clearer wording.

In RunScan, the command line is parsed and the argument count is checked right away. The folder is then encoded and stat'ed, TWorkOptions is filled in, and the outputDir option is resolved through QFileInfo with more checks after it. Only then are listing, json and summary read from the parser, with dryRun read a second time for dry, and only then does "--json needs --list" get tested. So a pure option conflict is found after steps that can fail on their own. For example, a missing folder or a bad output directory is reported instead of the real usage mistake. Those steps may also have effects I would rather not trigger for a command that is going to be rejected anyway, though that part still needs a look.

I'll move the four booleans and the json/listing check up next to the argument-count check, directly after Parse. That keeps every usage error in one place, ahead of any filesystem work. Since dry now exists earlier, options.DryRun can take it instead of calling parser.isSet(dryRun) a second time. That leaves one source of truth for the flag. I'm not adding a new validation path or moving the check into the command-line class. The existing UsageError call already gives the right exit status and message. The later code that uses listing and summary stays as it is.

While I'm in this function, I'll reword the comment above the wait loop. It should say plainly that a stop clears the progress line at once, so a second Ctrl-C that ends the program leaves no line behind.

A test should pin down the ordering. Passing --json without --list together with a nonexistent folder and a bad output directory should produce the usage error, not a folder or output-directory error. Passing --json with --list should still work as before.